In `both` mode, the slow-peer test server sets up its own signal handling, thread pool and shutdown sequence for the authoring listener. The other modes share a common run-until-signal path, so the authoring side in `both` can drift from how authoring is served alone, and attacks against it may not reflect the real server. I want `both` to serve authoring the same way as the single-listener modes while the asset server runs alongside it on the same io_context. It should still stop cleanly on SIGINT or SIGTERM and still print both bound ports. The header comment and `run.sh` must agree on the port order.

Today `serve_both` binds two listeners and prints both ports, authoring first, then flushes stdout. It builds two `net::Server` objects and installs its own `asio::signal_set` for SIGINT and SIGTERM. That handler stops accepting on both servers, shuts them down, ends the asset event loops with a 500 ms budget and stops the io_context. It then runs the io_context on a hand-made pool of `threads` threads and joins them. This hand-rolled copy of the run-until-signal logic is the problem: the authoring server in `both` is not served the way the authoring-only mode is.

My plan is to keep only the asset server local. I create and start it on the shared `io`, then pass the authoring listener, router, thread count and options to `qm::bench::serve_until_signal`, which the other modes probably already use. That helper owns signal handling, the thread pool and the authoring server's lifetime. The `signal_set`, `<thread>` and `<vector>` includes in this file are no longer needed. I prefer this to making the helper generic over several servers because the authoring path then becomes identical to the single mode. The asset server only has to outlive the helper's run and be torn down when `serve_both` returns.

The catch is ordering. The helper presumably prints its own port and flushes, so this function can only print the asset port before calling it. The output order therefore flips to asset first, authoring second. I update the header comment to match, and `run.sh` must read the lines in the new order, which I still need to check. The asset server no longer gets an explicit `stop_accepting`, `shutdown` or `end_event_loops(500ms)` call on signal. It ends when its `shared_ptr` is released as the frame unwinds, after the helper returns. I need to confirm that the server's destructor, or whatever runs at release, joins or ends its event loops within a bounded time. Otherwise the process could hang after SIGTERM.

A test should pin down three things. Stdout in `both` mode carries exactly two port lines, asset then authoring, and both are printed before any client connects. Both ports answer GET /health. After SIGTERM the process exits with status 0 in bounded time, even with slow sessions still open on the asset listener.